Layer names that are not plain ASCII do not survive a round trip to other programs. Our PSD export writes the name only in the single-byte field, as UTF-8, and cuts it at 255 bytes. Photoshop and similar readers treat that field as a code page, or prefer a UTF-16 name, so accented, Japanese or emoji names come out garbled. Going the other way, a file from another program with a code-page name is read as if it were UTF-8. Exported names should arrive intact elsewhere, and names in other programs' files should import correctly.

Right now the writer builds each record's name with PascalName: a length byte, then LayerName's UTF-8 bytes cut to 255 without splitting a sequence, padded with zeros to a multiple of 4. The extra-data length is 8 plus that field. The reader, ReadLayerName, skips the mask and blending-range blocks, reads the length byte and the bytes, drops the trailing space that earlier versions of this program added, and returns the bytes as they are. Nothing else in the extra data gets looked at.

This fails in both directions. Other programs read the single-byte field in a Windows or Mac code page, and they take the real name from the "luni" additional block, which holds the whole name in UTF-16. Without that block, non-ASCII names are mangled. Importing has the opposite problem: a field holding 0xE9 for é is not valid UTF-8, and we pass it straight through. Then there is a latent bug in PutUtf8. It only has the 1-, 2- and 3-byte branches, so anything above U+FFFF would come out wrong as soon as UTF-16 text with surrogate pairs has to be turned back into UTF-8. I'll add the 4-byte branch.

On the write side I keep the single-byte field as UTF-8, because readers that ignore luni then still pass our names on unchanged, and our older builds read it that way too. I add a luni block right after the field: "8BIMluni", a padded length, a 32-bit character count, and big-endian UTF-16 units padded to 4 bytes. The record's extra length grows by the block's size. One alternative is transcoding the field into Windows-1252. That loses any character outside the code page, and luni already covers those readers, so I don't do it. For the conversions I want Utf8ToUtf16, Utf16ToUtf8 and IsUtf8 in the shared text helpers, and LayerName can call CutUtf8Bytes.

On the read side, if the field is not valid UTF-8 I treat it as Windows-1252 through AnsiToUtf8. After that I walk the additional blocks that follow the padded field. Each has an "8BIM" or "8B64" signature, a key and a length, and the walk stops at a bad signature or at a length that runs past the end. The luni block is not always first, since other programs put sections like "lsct" before it, so I have to keep walking until I find it. A count that does not fit inside the block's length means the block is damaged, and then the field's name stays. Some writers count a terminating zero, so a trailing NUL gets dropped. A lone surrogate becomes U+FFFD.

The exact-layout export test needs new numbers. The section lengths go from 220/212 to 272/264. The extra lengths go from 12 to 32 for "bg" and from 16 to 48 for "Layer 1". Each luni block gets written out byte for byte, and for the odd-length name that includes the zero unit used as padding.

The round-trip test should add a name with Japanese characters and an emoji outside the basic plane, which the 255-byte field alone cannot be relied on to carry. Hand-built files should cover a code-page-only name read as Windows-1252, a luni block after an lsct block winning over the field, a count that includes the terminating zero, a count too large for its block that leaves "abc" in place, and a lone high surrogate that comes back as the replacement character. The interop test's last name changes to something with accents and Japanese text.